The simulator's play command always runs with the game recorder off, so scripted games leave no record behind. Recorded games also cannot be inspected from the command line. I want to turn recording on for played games and to read a record back as JSON, with an optional SVG chart.

The command table in commands() declares each subcommand's operands and options. Today play offers --positions and --human-policy, but no way to switch the recorder on. Inside play(), set.recorder is hard-wired to 0, so a run never produces a game record. I am adding a numeric --recorder option to play, bounded 0 to 1 with a default of 0, so existing invocations keep their behaviour. play() will read it with args.number and pass it into set.recorder. The help text has to warn about one thing: records are kept in the play folder under --work, and games that start in the same minute of the game's clock share one record name. Quick batches of games can therefore collide.

For reading records, I am adding a record command with one FILE operand, either the header or a snapshot file. It takes an optional --svg OUT.svg. It reads the record through loadRecordView, which is the game's own reader, and not a separate parser, so what it shows matches what the game reads. A damaged record is refused as a UsageError. The SVG is written with replaceFile, and JSON then goes to stdout. Tests should pin that --recorder 1 leaves a record in the work folder, that record prints the header plus each snapshot's owners and armies, and that a corrupt file exits with an error.